The controller-mapping fuzzer runs at only a few inputs a second. The mapping code reads and writes the settings file one key at a time, and every write of the profile emulation rewrites the whole file on disk. The fuzzer also has to make a temp folder, chdir into it for each input, and write the input out as a file. Fuzzers need a way to keep profile files in memory, so that reads and writes never touch the disk, and a way to set and read back a file's text directly. Normal behaviour with profiles on disk must not change.

Today GetPrivateProfileStringA and WritePrivateProfileStringA each call ReadLines on HostPath(fileName). ReadLines opens the file, reads it in full and parses it into Line records. The write path then joins the lines with "\r\n" and fopens the file with "wb" to write all of it back. So every single key costs one full parse, and every write costs a full rewrite of the file. The mapping reader and writer go key by key, so one fuzz input turns into many file round trips. That is where the throughput goes. The fuzzer makes it worse with its mkdtemp folder, the InFolder chdir guard, and writing Morvane3.ini for each input.

I want an opt-in mode in which a profile file is read from disk once, on first touch, and kept as parsed lines. After that, every read and write works on that copy, and the disk is never written. The simplest cut is to split ReadLines in two. ParseLines turns text into lines. FileText reads a path and returns an empty string when the file is missing, which matches how a missing file behaves now. Then a single LinesOf helper returns a reference: either the kept copy in a map, or a scratch vector filled from disk. That way the lookup and edit code in both functions stays as it is, and the write function only has to return TRUE early when memory mode is on. Because the copy is changed in place, there is nothing to flush. The old exists out-parameter was unused, so it can go.

I thought about caching on top of disk writes, or a write-behind flush. But the fuzzer never needs disk state, and a flush would bring back exactly the cost I am removing. A pure in-memory mode that forgets its copies when toggled is simpler to reason about and gives each fuzz run a clean start.

On keys and edge cases: I key the map by the name the caller passes, with "\" replaced by "/". I do not key it by the HostPath result, so two spellings that differ only in case would be two entries. That is fine for tests, and I will say so in the header. A null fileName becomes an empty key. A file missing on disk gets an empty copy the first time, and it must stay off disk even after writes. KeepProfilesInMemory clears the map whenever it is called, whether it turns the mode on or off. SetProfileText switches the mode on and replaces the copy with the parsed text. GetProfileText joins the lines with "\r\n", and returns an empty string for a file that is not kept. All three take g_profileLock, like the existing calls. Writes that fail before the lock, for example a missing section, still return early as before.

Elsewhere, the header needs these test declarations and a string include. The fuzzer can drop its temp folder and chdir, point SetModuleFileName at a fixed fake path, and turn memory mode on after vyResetSettingsPath. For each input it then feeds the text through SetProfileText at vyGetSettingsPath(). I should check that the settings path the mapping code uses is the same name the fuzzer passes, since the key is the name as given.

The test should pin down several things. A disk value is visible at first. Writes change what is read back, and the lookup is case-insensitive. The disk file keeps its original bytes. GetProfileText shows the edited text including a new section. SetProfileText accepts "\n" line ends and trims the spaces around the value. A missing file reads as the default and is never created. Turning the mode off forgets the copy, so reads come from the disk again.